When a hide-all run dies partway (killed, say), its journal marker currently just disappears with it, so a later restore cannot tell how far the run got. The abandoned marker should stay behind and record the progress, and restore should still handle that case correctly.

The test runUnderWayIsLeftAlone builds a HideAllJournal over the items, writes ahead, and hides the first item with DesktopItems::PutInState followed by journal.Renamed. While the journal is in scope, the record shows the run as under way (underWay of 3, three names). At the end of the scope the run "ends without finishing its record", and today the marker simply goes away with the journal. After that, the test runs DesktopRestore::Run on a fresh record. So nothing left on disk says how many items the dead run had reached.

I want the marker to stop being held when the run dies, yet still carry its progress. So the run has to tell the journal, before it touches an item, which item it is reaching. In the test, journal.Reaching(1) comes before the first rename. The journal side needs a matching method that persists the count, and the destructor must release the marker rather than delete it. That destructor change is probably in the journal code and still needs a look. The test should pin down that restore after a killed run still works, and ideally that the leftover marker reports one item reached.